The fuzz harness keeps its working folder in the default temporary directory, which is usually on disk. Every input is written there, and every file it names is looked up there, so each run pays for disk I/O. The folder should live in memory when the system offers a writable place for it. Otherwise it should fall back to the usual temporary location.

Right now prepare() builds a static QApplication, names it Torvane, and creates a default QTemporaryDir. That folder lands under the system temp path, which is often a real disk. It then puts the bitmaps Briques.bmp, sol.bmp and plafond.bmp into it. Each fuzz input is probably written into this folder and read back as files, so the disk becomes the hot path.

I want the folder in /dev/shm whenever that path exists and is writable, checked with QFileInfo::isDir and isWritable. If it isn't usable, I fall back to QDir::tempPath(). I use an explicit "torvane-fuzz-XXXXXX" template in both cases so the two placements get the same kind of folder name. The existing abort when isValid() fails stays as it is, which covers the case where the memory folder exists but creating the directory inside it still fails. This needs the QFileInfo include. There is no test for this harness itself. A quick check is to run the harness and confirm the folder appears under /dev/shm, and under the temp path when /dev/shm is absent.